Reading a JPEG picture file currently costs as much as the file is long. The whole file is allocated and read in one go, and any file longer than a fixed bound tied to the pixel limit is refused outright. A small photo with a large trailer is therefore refused, and a long file is read in full even when the picture ends early. The cost of reading a JPEG should depend on its picture, not on its file length. It should be read up to its end marker, or only as far as its picture could need. A long file should never be refused for its length alone.

Right now ReadJpeg compares fileSize against kMaxJpegFileBytes, which is four bytes a pixel of kMaxPicturePixels, and fails with TooManyPixels if the file is longer. Otherwise it allocates a ByteBlock of the full file size and reads all of it with ReadAt. This ties the cost to the file's length. Data appended after the end marker, or a file that simply runs on, makes the block larger or gets the file refused, even though libjpeg stops at the end marker and never reads past it. The BMP path already reads only the parts it needs, so JPEG should behave the same way.

My plan is to read the file in pieces and walk its markers as the bytes arrive. The header side now has a JpegExtent that takes the growing prefix through WalkOn. End() gives the offset just past the end marker once it has appeared. MostBytes() gives the most the picture could take: a header allowance at first, then more once the first frame header gives width, height and components. I start with a first piece of at most 1 MiB, or the file size if that is smaller. That holds a small picture whole and holds the headers of most files. After each piece I ask the extent. If End() has appeared, I cut the size to it and stop. Otherwise the target becomes the smaller of fileSize and MostBytes(), and I stop once filled reaches it.

When the block is full and more is wanted, I allocate a block of the new target size, copy the filled prefix into it and move it in. I don't grow by doubling, because the target already comes from the extent and the file size, and allocating exactly that avoids over-reserving. Reads still go in kPieceBytes chunks so that a cancel takes effect quickly, and TakePagesAtOnce is applied to each piece rather than the whole block. One wrinkle: MostBytes() is a uint64 and may exceed SIZE_MAX on a narrow platform, so I keep the OutOfMemory check before allocating. The old TooManyPixels failure for long files goes away. A frame with too many pixels or components adds nothing to the allowance, and libjpeg refuses it from its headers anyway.

There are edge cases. An empty file gives a target of zero. Then filled equals bytes.size at zero, so a zero-sized block is allocated and read, and the loop breaks because filled reaches the target. I need to check that ByteBlock::Allocate and ReadAt accept a size of zero. A truncated file ends at fileSize without an end marker, and the decoder sees what is there, as it did before. End-marker bytes inside segments, such as an Exif thumbnail or an ICC profile, must not end the read early. That depends on the marker walker skipping segment bodies and stuffed bytes in the scan data. The final block's size is set to filled, so nothing after the end marker is handed on.

Tests should decode the same pixels whether a file is read from disk or decoded from memory. They should cover baseline, progressive, arithmetic-coded, restart-heavy and quality-100 noise files, plus files whose segments contain end-marker bytes. They should check that data appended after the end is neither in the block nor costly to read. They should also check that a file with no end marker and a large tail stops at MostBytes(), and that a long file is no longer refused.